The benchmark suite times the long-lap optimiser but has nothing for the new least-fuel pulse search, so there is no way to tell whether it stays fast enough. It should be benchmarked on the default circuit at the race's limits (25 km/h average, 15 km/h minimum), for both settings of the "First Lap" box, and for both an exact two-pulse search and the widest search that `--pulses auto` asks for. Goals are two pulses within 1 s and eight within 10 s. Each run should report the plan's figures as well as its timing.

The benchmark file has one benchmark, BM_OptimiseLongLap. It runs over flat and Castellet-slope tracks, several lap lengths, the first-lap flag and a minimum speed, with real time and millisecond units. The pulse optimiser is now reachable from the optimise command through --pulses, with `auto` meaning PulsePlan::MostPulses. Nothing measures how OptimisePulses scales with the number of pulses, and with several stretches the search could blow up. I want a benchmark next to the existing one, written the same way, so regressions show up.

I load KORLAN_DEFAULT_CIRCUIT into a heap-allocated ModGlobal, as the tests do. I take the lap limit from SliderRangeFor(LapLength(...)).maximum, which is how the command and the tests get it. I use SkipWithError if the load fails or there is no slider range, rather than crashing. The request is OptimiseRequest{firstLapBox, 25.0, 15.0, Car{}}. I pick the race limits rather than a sweep, because they are what the command's defaults seem to target. The args are first_lap {1, 0} and pulses {2, 8}: 2 is the case exhaustive tests can check exactly, and 8 stands for auto. I hard-code 8 instead of reading MostPulses, on the assumption that the two agree; that still needs a check. The result goes through DoNotOptimize so the loop isn't elided. The assignment inside the loop needs a NOLINT for the dead-store warning.

Timing alone hides whether the search did the same work, so I report counters: stepsSimulated, motorDistance, pulse count and proven. The label says feasible or nothing feasible, so an infeasible fast run isn't mistaken for a win. The pulseoptimiser.h include is the only other change here. The build target probably needs the library linked, which I still have to check.